The DngRowOf test indexes the packed buffer with the raw result of PairOffset, which is not a size type. This probably trips a sign-conversion warning that breaks warnings-as-errors test builds. The test should compile cleanly and keep exercising the same odd-width case.

The test builds a packed row, fills every sixteenth byte with 0xEE, and for odd widths ORs 0x0F into the byte just after the last pair's offset. That marks the unused half of the final pair, so DngRowOf must ignore it. Every other index into the vector already goes through std::size_t, either through a static_cast or a size_t loop variable. This one takes PairOffset(width - 1) + 1 directly, and PairOffset probably returns a signed integer. Indexing the vector with that is an implicit signed-to-unsigned conversion, which a strict warning level will reject.

I'll cast the whole expression, offset plus one, to std::size_t. That matches how the buffer sizes are already cast from PackedRowBytes and DngRowBytes. I cast after the addition, not before, so the arithmetic stays in the original type. Casting inside PairOffset's callers elsewhere or changing its return type would reach beyond this test, so I leave that alone. The cast makes the line too long, so I'll put the if body on its own line. The behaviour and the assertions stay exactly the same.